When a listing is given a site for bulk submission, its stored currency still reflects whatever it had before, not the chosen site's currency. As a result, the Lister, the record page and the book can show amounts in different currencies. The currency should follow the listing site whenever the site is recorded, so every page agrees.

Right now store_bulk_request writes Bulk_list_siteid, Bulk_data, Length and listing_prefs for the seller row, but it never touches currency. A row can therefore name eBay UK as its site while still carrying the currency it was created with, or a locale-derived one. The same gap probably exists everywhere a site is stored: bulk outcomes, held listings and newly recorded items. Those paths need the same treatment so that no writer of Bulk_list_siteid leaves currency stale.

My fix is to set currency in the same UPDATE, using ebayapi::written_currency({}, site_id). I wrap it as coalesce(?, currency) so that a site with no known currency leaves the existing value alone rather than wiping it to NULL. Doing the write in the same statement and transaction keeps site and currency consistent. A test should cover three site cases: no site (USD), UK (GBP) and Germany (EUR). It should run each under both a US and a German locale and check that the stored currency and the displayed sign match the site, not the region.